The chart benchmarks only ever use short names. Nothing measures what happens when a project's title, variable names and units are as long as the dialogs accept, which is 32,767 characters. Chart headers, axis titles and window captions all hold these names, so I want a benchmark that opens, draws and saves a line chart and an XY chart under such names. It should compare them with ordinary 20-character names. The point is to show that time and memory do not grow with name length, and that the project can still be saved rather than refused.

The benchmark file has two benchmarks today, BM_ChartFilesSaveLoad and the full-load one. Both work on a large project with ordinary names, open a membership line chart and an XY chart, and time one step and the file round trip. Names and units from the project reach the charts through NameOf, which feeds the header, the titles and the window caption. The project title reaches every window caption through SetNewProjCap. In the same piece of work, NameOf goes through NameInText and chart file names are capped in bytes through DrawnName. That work is exactly what a huge name should exercise, and no benchmark covers it now.

I'll add a helper that sets the title and every control and response name and unit to a run of a given length. Names get a per-variable letter so they stay distinct. I clear ProjCaption and call SetNewProjCap so the captions are rebuilt from the new title. I'm not going through the dialogs, because the input path is not what I want to measure. The benchmark then closes the windows, rebuilds the project with bench::MakeLargeProject(100), applies the names and points FilePath into a QTemporaryDir. It calls SplitQNPFileNamePath so the base name used for chart file names is set. After that it creates a line chart of the first response (index NoOfCVar) and an XY chart of a response against control variable 0. It processes events, repaints both charts and calls SaveProjectFile. That last call needs modProjectLife.h included, which I still need to confirm is where SaveProjectFile lives.

A refused save shows up as a message box. I'll hook Plat.MessageBoxHook so it records the text and answers OK. If the save fails, the benchmark skips with an error carrying the first 200 characters of that text, so a refusal is visible and not hidden inside a fast timing. I truncate because the text could quote a 32K name. The hook must be cleared at the end so it cannot leak into later benchmarks. I'll run Arg(20) and Arg(32767) with Iterations(1), because each iteration rebuilds a project and the point is to compare the two, not to get fine statistics. I'll also record a "charts" counter.

Wall time comes from the benchmark itself, but peak memory does not. The header comment should say to run it under /usr/bin/time -v and compare. The expectation is that the 32,767 case stays close to the 20 case, since the text is shortened for display and file names are capped in bytes. The skip message makes an unexpected refusal obvious. A correctness test for save and reopen belongs in the GUI tests, not here.